When a run is cancelled or fails partway through loading scenery, the scan report still lists the area it stopped in as if nothing were wrong. The "Areas:" summary line should also count areas that were not read completely, and name them as such, so the report does not overstate what was read.

Today AreasLine starts with the count of Read areas. It then appends counts only for Inactive, Missing and TooLong, and AreaStatusName has names only for those statuses plus "read". The run side is gaining a NotRead status for an area whose load was interrupted (cancel or failure) before it finished. MarkNotRead sets it on the area being loaded when LoadArea returns an interruption. Unless this file learns the new value, such areas drop out of the summary line. AreaStatusName would also fall through its switch to the trailing "read", which is the wrong label.

I add NotRead to the list AreasLine walks and give it the name "not-read". I put it first, since it is the status most worth seeing after an aborted run. It still appears only when its count is nonzero, like the others. Keeping every enum value in the switch should also let the compiler warn about future gaps. A test should pin down that an interrupted scan's summary includes ", 1 not-read". It should also check that AreaStatusName(NotRead) returns "not-read" rather than "read".